The roster and list commands carry the list's search and sort as a prebuilt filter plus a raw SQL ORDER BY string. This leaks query-building into every caller. Callers should instead describe the selection as plain search-and-sort data, shared by the CLI, GUI and tests, and let the catalogue build the SQL.

Right now runRoster builds a RosterSelection whose filter and orderClause are written by readListSelection. That function calls makeListFilter and makeOrderClause, so the CLI decides the SQL text, including "DESC"/"ASC". ExportRoster then passes both pieces to readRosterRows. runList does the same thing with a loose ListFilter and an order string. The problem is that each caller carries a half-built query. I'd rather every caller pass one ListCriteria value that holds the search column, mode and text plus the sort column and direction. ExportRoster then takes the criteria directly, and the catalogue turns them into SQL.

I am not keeping RosterSelection and only swapping its fields, because list and roster should share a single type. When --sort is absent, the sort column probably becomes -1 and the direction stays Ascending unless the flag is set. Someone needs to check that readRosterRows treats -1 as meaning no ordering. runRoster itself changes little: it fills the criteria and passes them on. The roster test should pin that a BeginsWith search on the name column, sorted ascending, writes only the matching folders in name order.